Today the command-line session and the phone window each have to down-cast the phone backend to the USB class just to learn why connecting failed, or to find and switch a phone still in modem mode. Callers should be able to ask any backend these questions directly. Backends without USB should simply answer no, or have nothing to say.

Right now UsbPhone offers ModemPhonePresent, SwitchToCommandMode and LastError as its own plain members. The only way to reach them is through dynamic_cast<usb::UsbPhone*> on the P2kApi pointer, which is what the CLI Session::Connect does, so front ends end up including usb_phone.h. I am lifting these three queries into P2kApi as virtuals with neutral defaults: an empty error, no modem phone present, and a switch that returns false. A shared connection object can then drive them without knowing which backend it holds, and UsbPhone marks its own versions as override.

One catch is that LastError currently returns const std::string&. The base default has no member to refer to, so the virtual returns std::string by value, and UsbPhone's signature has to change to match. The callers in Session::Connect only read the value. A test should check that a non-USB backend reports no modem phone and refuses the switch, and that UsbPhone's answers come through a P2kApi reference.